The window's input still misses several things a person at a desktop expects. The mouse wheel ignores paging views, so the short-video feed and carousels cannot be turned without dragging. The wheel over a web page moves the list around it instead of the page. Back does not close pop-ups that close by escape, or light sheets, before it pops the navigation stack. The rotate key flips the phone's orientation even where nothing on screen turns with it. Back also cannot get out of a player's full screen. Each should behave the way a phone would.

Today `wheelTarget` walks up from the hit view and skips any scroll view with paging enabled, so a wheel over a paging view lands on nothing or on an outer list. I want the wheel to turn a paging view the way a flick does: one page per gesture, along its main axis only. I won't compute offsets myself. I'll turn the wheel delta into a flick velocity comfortably above `UIScrollView::pagingVelocityThreshold` and let the scroll view's own paging logic decide the target page. That way its deceleration runs, and `scrollViewDidEndDecelerating` fires where it rests. The short-video owner plays the clip on that callback, so setting the offset directly would break playback.

Direction is the subtle part. A touchpad stroke is rarely pure, so I pick the dominant axis and ignore the rest. A vertical feed holding a sideways carousel must not turn the carousel on a mostly-vertical stroke, and a mostly-sideways stroke over the carousel must turn it and leave the feed alone. Notches that keep arriving while a page is turning should count as taken and do nothing more, or one scroll would skip several clips. At the first page, a wheel upward can't go anywhere and should return false so it bubbles on.

A web view owns its scrolling inside the engine, so the wheel over a `WKWebView` should go to the page and be reported as taken. The enclosing list's offset must stay at 0. I'll check for that view while walking up from the hit view. The test needs a real display and the test server, and should skip cleanly without Xvfb. It checks that `scrollY` reaches about the wheel's 120 points. A small tolerance is enough, since the engine may round.

Back currently closes the keyboard, then pops, then dismisses, and leaves alerts alone. Before popping, it should offer escape to what is front-most. A visible non-modal `QMUIModalPresentationViewController` hides. A modal one stays, and back returns false because that prompt waits for its own button and nothing behind it should be popped. Visible views that answer `accessibilityPerformEscape` come next, topmost first. Hidden ones are skipped, so a stale hidden pop-up is never removed. Only when nothing took the escape does back pop the navigation stack.

The rotate key must only turn the phone where the screen turns with it. Probably the cleanest check is to change the device orientation and see whether the screen's interface orientation followed. If it didn't, I put the device back and return false, because a portrait-only app shouldn't be left believing it's on its side. An `SJRotationManager` with autorotation disabled won't respond, so that case also returns false. A player made full screen by its own button while the phone stays upright should come back out on the first press of either rotate or back. The display test for ctrl+r then needs an observer that turns the screen, or the key would now do nothing there.

The tests should pin down the following. For the feed, the resting offsets 400, 800, 400, 0 and the matching delegate rests, the refused wheel at the top, and the carousel moving sideways while the feed stays. For back, the ordering: sheet, refusal at the modal prompt, upper pop-up, lower pop-up, then the pop, with the hidden one left in place. For rotation, the portrait-only refusal, the disabled-autorotation refusal, the round trip into full screen, and leaving button-made full screen by either key. The old combined rotate-and-style test splits, so style swapping keeps its own test.